A saved wrapper exception is attached to any crash report whose process id matches. Process ids get reused, though, so an exception left behind by an earlier process can end up on a later crash that has nothing to do with it. It should only be attached when it was saved while the crashed process was actually running.

Today the header's readRegularFile overloads hand back only the bytes, or nothing plus an error. The correlation code therefore knows nothing about when the wrapper exception file was written, and it can only match on pid. To compare the save time with the report's start time, I need the file's modification time. I want it taken from the same descriptor the bytes were read through, not from a separate stat by path, so that the time belongs to the file whose bytes were read. So I'm adding an optional out parameter, a platform::Date pointer defaulting to nullptr, to both overloads. That keeps existing callers unchanged. The header also needs the Date include.

The implementation fills the date in readOpened from the fstat it already does, using st_mtim seconds plus nanoseconds. It sets the date only on success. The path overload forwards it to the descriptor overload.

A test should pin down the following. An exception saved an hour before a same-pid process started is deleted, not attached, and a warning is logged. One saved within the one-second allowance, which the report's whole-second start and the coarse file times call for, is still attached.